The web calculator cannot show a worked solution. Pressing Explain on the page produces nothing visible, even though the desktop form can explain a calculation. The page should show the last explanation: its problem, then its steps, or only a hint when no solution exists. It should offer the text as HTML with MathML, as plain text and as LaTeX for copying and printing. While the solution panel is open, each new calculation should be explained again at once.

The page session holds a Module1, an in-memory box panel with a settable decimal separator, and a FormActions built over the two. FormActions can report to an explanation view through SetExplanationView, and the session has never given it one, so the explanation goes nowhere. I'll give PageSession a private View that derives from form::ExplanationView. Show copies the explanation and counts it, and Open reports a flag the page sets. Explanation(), Explained() and SetExplanationOpen() expose these. The page can then compare the count to see a new solution, instead of diffing text. The exported functions write the shown explanation as HTML, text or LaTeX, so the session only needs to keep the Explanation value itself.

The constructor passes &view_ to actions_, but view_ is declared after actions_. That is fine because the constructor body runs only after every member, view_ included, has been constructed. Copying the session would leave the copy's actions pointing at the old view, so I delete copy construction and assignment. Tests should show that Explain stores the explanation and increments Explained once. They should show that with the panel open, a new calculation is shown and counted again, and that with it closed it is not.